The render layers (background, other-bitmap, mono-bitmap, scroll, title) and the picture loader all take the whole main settings object, even though they only need a handful of things from it: the render scale, the back colour, path resolution against the data folder, and the window's picture budget. As a result these layers can't be built or tested without dragging in the settings store, its registry path and script scanning. I want the render code to depend only on what it actually uses. Settings behaviour must stay exactly as it is, and so must the classification of files by extension.

Today CBgCtl, COthBmp and CMonoBmp hold a CMainCtl pointer, and CScroll and CTitle pass one through. LoadPictureOrNotFound takes a CMainCtl reference, and several render sources include settings/CMainCtl.h. Those headers already forward-declare CMainCtl, but the dependency is still real. The loader calls CMainCtl::FileTypeOf and settings.ResolvePath, and charges pictures to Pictures(). Elsewhere the layers use GetRenderScale and the back colour accessors. FileTypeOf is a static on CMainCtl built on a file-local Extension helper. That helper takes the text from the last '.', at most 8 characters, lower-cased, and returns an empty string when there is no dot.

My plan is a small abstract settings interface in render that covers only GetRenderScale, GetBackColour, SetBackColour, ResolvePath and Pictures. CMainCtl will derive from it and be marked final, and its existing methods become overrides. I prefer this to templating the layers on the settings type or handing them loose callbacks. Every layer would otherwise have to carry the template or a bundle of std::functions, and the pointer-to-settings shape they already use maps straight onto an interface pointer. Each render header then forward-declares the interface instead of CMainCtl, and each source includes the interface header instead of the settings one.

FileTypeOf has to leave CMainCtl too, or the loader still needs the settings header. I'll move it and the extension helper into a platform file-types header as free functions. CMainCtl::FileTypeOf stays as an inline forwarder so that other callers keep compiling. It has to call ::FileTypeOf explicitly, because inside the class the unqualified name would find the static member itself and recurse. IsScriptFileName keeps using the extension check through the shared helper. The mapping must stay exactly as it is: .avi is 1, .bmp 2, .jpg 3, .wav/.mp3/.mid 4, anything else 0. That includes the 8-character cap and case folding. While I'm in the header I'll drop StorePath() and GetLoadedPath(). I believe nothing reads them, but I still need to grep the whole project before removing them.

For tests, a fake implementation of the interface should be enough to construct CBgCtl and call LoadPictureOrNotFound without a CMainCtl. That pins down that the fake's ResolvePath and Pictures are the ones consulted. The free FileTypeOf should be checked on upper-case names such as ".BMP", on names with no dot, on a dot inside a folder part, and on unknown extensions. IsScriptFileName should still accept "Script_x.TXT" and reject names with other extensions. A build check that render sources no longer include the settings header would also be worth having.